Several parts of the tool each carry a private copy of the same printf-to-string helper. Each copy writes into a fixed-size buffer, 48 to 160 bytes depending on the copy, and silently cuts off anything longer. The BER channel table also builds each row in a fixed buffer. Separately, the CLI's DSP tables and the DSP JSON each decode field values their own way, so the two could drift apart. I want one shared formatting helper and one shared reading of a DSP field's value. The printed output should stay the same, but no text should be truncated.

This file defines its own Format(const char*, double). It snprintfs into a 64-byte buffer and is used for the BER bound, the "s left" countdown, the CSV columns, the verdict summary line and the power readout. The lane summary text, the module rows and the transfer texts each have their own copy. The copies use buffers of 48, 64 and 160 bytes, and the transfer one is variadic. They all do the same job with different limits. The channel table in PrintChannels is worse: it snprintfs a whole row into char line[256] and passes .c_str() on every string argument. If a value ever grows, the row is cut off with no sign of it.

The fix is one shared Sprintf in board/text_format.h, and every copy's callers switch to it. I keep printf-style formats at these call sites and do not rewrite them as fmt format strings. The specifiers carry meaning that is easy to get subtly wrong in translation: "%0.2e", "%.0f", "%g", "%.6e" in the CSV, and the Chinese transfer messages with "%x" and "%X". A mechanical rename leaves the output byte-for-byte alike, as long as the shared helper does not truncate. I intend it to size its result to fit.

The channel row is the one place I move to fmt::format. There is no format specifier worth preserving, only left-aligned widths, and {:<8} behaves like %-8d for ints and like %-8s for strings. The ternaries mix "-" with std::string, so they resolve to std::string and need no .c_str(). lock_losses formats the same as an unsigned. The widths stay 8, 5, 8, 10, 10, 9, 10 and 6, so the header still lines up. The char line[256] buffer goes away. I include <fmt/format.h> here, and the build needs to link fmt for this target, which I still need to check.

The DSP side has the same kind of duplication. FieldText in this file reads GetDsp and switches on DspControl: a list goes through DspListValueText, a check box prints yes or no, and a number uses to_string. FieldJson in the JSON module does the same switch but hands back a JSON value. I add DspValueOf next to the JSON code. It returns the control, the raw value, and the list entry's name when the list holds it (null otherwise). FieldJson and a new DspFieldText are then both built on it. DspFieldText prints the name, "#N" for an unnamed list position, yes/no, or the number. That matches what DspListValueText produced before, so the tables read the same. PrintSection and PrintDsp call DspFieldText, and the local FieldText goes. For JSON, a named list entry now comes straight from the name. FieldJson used to go through ListValue for every list value, so I need to confirm that an unnamed list position still serialises as it did: it now falls through to the raw number.

Edge cases are mostly about equivalence. The first is the value 0 for a check box. The second is a list index past the end of its names, which must go through Named and not read out of range. The third is the `%.0f` of ceil(seconds_left), which must stay an integer string. The last is the transfer messages, whose format strings hold multibyte text and rely on the shared helper accepting more than one argument. The other callers' includes change too, and each file's now-unused <cstdio> can stay for the moment.

Tests should pin the channel table output for a sample run, with the same columns and widths as before. They should check that DspFieldText and the JSON agree for a named list entry, an unnamed list position, a check box and a number. They should also format a string longer than the old buffers and check that nothing is truncated.